The surcharge record (OPressure) has no way to be drawn today, so distributed loads never appear on the section view. The surcharge should draw itself as a strip on the ground profile of the section, as forces and water lines do, so users can see and check applied loads.

The surcharge class holds its intensity, the FromX/ToX strip in fixed point and the slope, and it can mirror itself. It has no drawing entry, though, so the view has nothing to call for it. The other model classes (OForce, OWater, the walls, the segments, the slip surfaces) are each getting a Draw declared in the model header, with the body kept in view/. I follow that pattern so the drawing code, which needs Canvas and WDC, stays out of the model. Forward declarations of WDC and WSegList keep the header light.

The surcharge sits on the ground profile, so Draw takes the WSegList section along with the WDC, the same signature as OForce and OWater. The body needs care in a few places. FromX may be greater than ToX, so it has to order the ends itself. It also has to cope with a strip that overhangs the profile's x range. A test should draw strips given in both orders and check that they land on the same profile span.